When connecting fails, the tuner only sees "COM Port not Avaiable" with a hint about the Properties screen. That hint does not say which device was tried or why it failed. A missing adapter, a port held by another program, and missing dialout permissions all look the same, so the user cannot fix the problem. The message should name the port and the device, give the reason, and suggest a remedy.

The base serial-line class keeps only an error string, and it is the Qt port's text. That text is worded unevenly, so nothing dependable is left for the session to act on. The base class also has no idea of which device a line opens. QtSerialLine does have a non-virtual devicePath, but it returns the port name, which is presumably empty until an open sets it. I'll add a small failure kind to the base class: None, NotFound, Busy, PermissionDenied and Other. Subclasses record it through a protected setter next to setErrorString. I'll also add a virtual devicePath that returns an empty string by default.

QtSerialLine then overrides devicePath by resolving the comm port, so it is known before any open. It sorts the QSerialPort error into a kind, checking the device file itself, because Qt reports a port held by another program as a permission error. LinkSession picks its wording from the kind. MemorySerialLine sets NotFound when it is unavailable and reports "(memory)" as its device. A test should check that opening a missing device gives NotFound, and that the message contains the port number and the device path.